Editing a single channel redraws just that row, but an edit that touches many channels at once, such as the channel editor dialog or multi-channel grid edits, can only request a full redraw of every view. Such edits should redraw exactly the channel rows and nothing else.

Today ChangeScope has Everything, ChannelRow, FmRow and FileState. An edit that changes several channels has two options. It can report a single ChannelRow, which misses the other rows it changed. Or it can fall back to All(), as ConfigDialog::CommandOK_Click does, which makes OnDocumentChanged take its Everything path and redraw far more than is needed. The channel editor dialog is probably now opened from the grid, and grid editing of channels is moving out of FrmMain. Both need a middle ground.

I am adding a kind, AllChannelRows, with an AllChannels() factory, and leaving row at 0 because it means nothing here. The comment notes that it also covers channel references. I chose not to carry a list of rows: redrawing every channel row is cheap and avoids bookkeeping. FrmMain::OnDocumentChanged needs a case that calls ReShowGrid(0, row) for rows 1 through VfoChannelNo. ConfigDialog gets a virtual Scope() that returns All() by default, so a dialog can narrow its scope. Any other switch over Kind probably needs a look too. A test should check that this scope redraws every channel row, leaves the FM grid alone, and that the default dialog scope still redraws everything.